A second job that finds a running one sends its sources over fire-and-forget and then exits. It never learns whether they were taken. They can be lost or half-received, and they can be added to a job with a different mode or destination. The second job should know whether the running job will copy them and, if not, run itself.

Today the header exposes HandOffChunks, which packs a path into eight-byte WMU_HANDOFF chunks split across wParam and lParam. ProgressCore reassembles the path and queues it once a chunk whose eighth byte is zero arrives. Nothing is answered, so the sender cannot tell whether the path arrived whole. It also cannot tell whether the receiver had started, whether it was ending, or whether its delete mode and destinations match. The new progress-core code replaces this with a handoff module. That module has chunks tagged with the sender's thread endpoint, a closing packet carrying the source count and start time, and a reply such as kAccepted, kIncomplete, kTooLate or kNotStarted.

In JobSession I drop HandOffChunks and its vector and utility includes. I add a private HandOver(window) that offers the queued sources and returns the answer as an int64_t. The caller copies locally on anything other than kAccepted. Tests move to handoff::Chunks and Closing. They should cover an incomplete or stale hand-off, one whose closing announces more sources than it has, one refused before OpenForHandOffs, and the acceptance of a matching job.